When a file's header promises more audio than the file really holds, as with a cut or truncated MP3, playback ends early but the device still reports the header's length. At the end notice the position jumps to that promised length, and seeks into the missing part are accepted. Position and length should agree with what was actually decoded, and that shorter length should hold for later seeks. The audio meter also needs the exact output the user hears. Callers need to know whether a real sound output is in use or the device is playing on a silent clock.

Today `LengthMs()` returns `m_lengthMs`, which is the header's figure from `Open`. Several places depend on it. `PositionMs()` clamps the running position to it. `StopOutput` clamps the saved position to it. `Seek` refuses anything above it. `OnTrackEnded` sets `m_positionMs = m_lengthMs`. The decode step only records `m_sourceEnded = true` when `m_source.Decode` fails, and nothing counts how much audio was actually produced. So on a cut file the ring drains, the end notice is posted, and the position jumps forward to the promised length. For a file whose header says 3 s but which holds about 1.2 s, that is a visible leap.

I will count output frames on the decode thread in a new `m_decodedFrames`. Each successful chunk adds `m_chunk.size() / SampleRing::kChannels`. Because a seek restarts decoding at a point, `ResetDecoder` sets the count to `MsToFrames(ms)`, so it always measures from the start of the track. When `Decode` fails, the decoded end is `FramesToMs(m_decodedFrames)`. I could overwrite `m_lengthMs` at that point, but that field is a plain member that the UI thread reads and `Open` writes, and the decode thread is a different thread. Instead I will keep the header length as it is and add an atomic `m_decodedEndMs` that starts at the int64 maximum. `LengthMs()` then returns the smaller of the two. `Open` resets the atomic while the decoder is parked. Every internal use of `m_lengthMs`, in `Seek`, the clamps and `OnTrackEnded`, moves to `LengthMs()`, so position and length agree by construction.

The decoded end may only move downward. I will do that with a compare-exchange loop that writes only when the new end is smaller than the known one. This matters for a seek past the real end of a cut file whose end is still unknown. Decoding then fails straight away with the count at the seek target, so the length becomes that target, and it never grows back. Once the end is known, `Seek` refuses anything beyond it. A later seek inside the file, followed by decoding to the end again, arrives at the same or a lower figure.

The output callback has a placeholder comment where the meter's tap belongs. I will write the gained `out` buffer, all `count` frames including the zero padding, into an `OutputTap` member. I will take `NowNs()` once and pass it to both the tap and `PublishClock`, so the meter's timestamps match the playback clock instead of coming from two slightly different reads. The meter needs to reach the tap through the `MediaDevice` interface. A free `OutputTapOf` will `dynamic_cast` to the ffmpeg device and return nullptr for any other device, such as the fake one used in tests. `HasSoundOutput()` will simply forward to `m_output.HasSound()`. The fake device needs a matching override with a setter, and the interface probably needs a new pure virtual, which I still need to check.

The tap's own producer and consumer logic, and the ring's `Size` ordering and new `Skip` and count accessors that a tap of this kind probably relies on, live in other files. I should review them for the read order they use. They are not part of this device's logic.

Tests should pin the cut-file case. The length should read about 3000 ms after `Open`. After seeking to 800 ms and playing, there should be exactly one Successful notice, the mode should be Stopped, the length should be near 1200 ms, and the position should equal the length. A seek to 2500 ms should be refused, and a seek to 100 ms should leave the length shortened. For the silent clock, `HasSoundOutput` should be true before any play, false while playing with a missing driver, and true again on the next play after the driver comes back, with the position equal to the length at each end.